When the boolean engine hits an internal consistency failure it throws a bare number such as 1013, 1014 or 1016. Nothing in the source says what the numbers mean. The same number is also thrown from many unrelated sites: 1013 comes from the loop copy, propagation, attach, splice and bridge-holes code. So when a report shows "1013", nobody can tell which check failed or where. I want each internal code to have a readable name and meaning, and the failing site to be recorded so it can be retrieved after the throw. Reports must still show the same number, so existing logs and expectations keep working.

Right now the engine header defines an inline throwInternal(int) that just throws static_cast<ErrorCode>(code). Every call site but the bridge-holes table's add, which passes its int parameter through, passes a literal. In this file, loopOf throws 1013 when checkedLoopLength returns a negative length. propagate throws 1013 for an unclosed loop, 1016 when marks disagree, 1014 when a loop has neither a mark nor an intersection neighbour, 1017 when a partner ring edge lies on the intersection, and 1018 when a neighbour carries a different class mark. seedFace throws 1014, and seedSection throws 1015. 1014 appears twice here with two different causes, and 1013 appears across several files, so the number alone cannot place the failure.

I could put a comment next to each literal, but that leaves nothing to look up at runtime and nothing for a test to check. Instead I'll add an InternalCode enumeration in the geometry layer covering 1001 through 1040. It gets name and meaning lookups, and a throwInternal(InternalCode, const char* site) that records the site before throwing. The throw stays as the ErrorCode with the same integer value, so catch blocks and errorString output don't change. The site string is a short literal per call, for example "propagate: marks disagree" versus "seed: no face answers the point test", so it costs nothing and tells the shared codes apart. The old int overload in the engine header goes away, and every caller has to move over. That includes the attach, splice and bridge-holes files. In bridge holes, the table's add currently takes an int code, so it will need to take the enum instead.

Several sites map onto a code whose name doesn't quite fit. For example, an unclosed loop maps to the code named for "no place for new edge". I'm keeping the numbers exactly as they are, because changing them would break how failures are reported. The site text carries the precise cause.

Tests should check four things. Every code from 1001 to 1040 has a unique name starting with 'k' and a meaning. Values outside that range, such as 1000, 1041, 0 and -1, give null. errorString still prints the plain number. And throwing kNoPlaceForNewEdge is caught as ErrorCode 1013, with lastInternalSite returning the string that was passed.